Several test files each build the absolute path of a test data folder or file on their own, each from VELTRIN_TEST_DATA and QFileInfo. On Windows the path must include the drive, as the program keeps it. That rule should live in one place next to the other platform differences, so the copies cannot drift apart.

Today each test file builds its own path to the test data from VELTRIN_TEST_DATA joined with a folder, then makes it absolute through QFileInfo::absoluteFilePath. The contacts model test, the file dialog test and the workbook chooser each hold a copy, with comments saying this is for Windows, where the path needs the drive. The platform header already gathers what differs between Windows and elsewhere, so I declare one function there that takes a path relative to the test data, like "contacts/cases.xls", and returns it whole. I note it in the header's opening list. Its body goes in the platform source outside the Windows-only block, because it is the same on every system, and the QFileInfo include moves there with it.

Callers keep their own extras: a trailing slash for the dialog folders, and QDir::toNativeSeparators for the typed file name. The workbook test no longer needs QFileInfo. The existing tests should pass unchanged.